The two program-folder tests each build their own fake environment lookup, and the two copies have drifted apart. The first lets an environment value beginning with "@" stand for the test's temporary folder. The second ignores that convention and returns values verbatim. So a case in the "installed program without a home" test cannot point a variable at the test's folder, and the two tests may quietly disagree about what a case's environment means. Both should read case environments the same way.

Right now the first test, the one about a copy keeping its data beside it versus an installation using the user's data folder, builds a cfg::Environment lambda that looks the name up in c.environment. It returns nullopt when the name is missing and otherwise rewrites a leading '@' into dir.path(). The refusing-to-guess test has its own lambda that only does the lookup, with no '@' expansion. Any case there written as "@..." would reach Find_Program_Folders as a literal path starting with '@'. That is the drift I want to remove.

I'll lift the lookup into one free function that takes the Folders_Case and the TempDir and returns the Environment, then use it in both tests. Both tests appear to iterate the same Folders_Case struct, so one helper fits both. The lambda captures c and dir by reference. That is fine because the returned Environment is only used inside the loop body, where both are still alive. I should check that TempDir offers a path() accessor usable through a const reference, since the existing code already calls dir.path(). I'll also move the comment about "@" onto the helper so the convention is documented once.

Values without a leading '@' are returned as before, so existing cases in the second test should behave the same. Only an '@'-prefixed value now changes meaning there, and I should check whether any current case in that test uses one. Missing names still give nullopt, which matters for the no-HOME cases. The tests themselves are what pin this down. Both should still pass, and a case in the second test using "@" should now resolve under the temporary folder.